Every Qt benchmark repeats the same setup by hand. Each one builds the platform and registry, registers the screens, shows one screen, and pumps the event loop. Each one also has the same main() that sets up the offscreen platform, runs the benchmarks and prints a summary. The copies have already drifted apart: some flush deferred deletes first and some do not, and one benchmark keeps its own private helper for projector mode. I want the setup and the main() written once and shared by all the benchmarks, so that each benchmark reads as just what it measures and new ones are quick to add.

This benchmark has its own `Shown` struct. It flushes `QEvent::DeferredDelete` events, registers the screens, shows the named screen through `registry.deliver`, calls `platform.setProjector(projector)`, processes events and keeps the `ScreenWindow*`. Its main() points `QT_QPA_PLATFORM` at an offscreen config file for a 1920x1080 display, builds a `QApplication`, runs Google Benchmark and prints the per-name medians from `timings`. The other Qt benchmarks do the same things inline, each with small differences. The surds one never flushes deferred deletes. None of them set projector mode. Their main()s differ only in the platform string and in what they print at the end.

The cleanest fix is to move `Shown` into `bench_support.h`, which every benchmark already includes for `sendMouse`, `PaintCounter` and `median`. I will rename it `ShownScreen` there and let `projector` default to false, so the design-size benchmarks can write `ShownScreen shown("jotter")`. Several callers also need the `ui::Screen&` right after construction, so the struct should keep a `screen` pointer next to `window`. The flush of deferred deletes belongs in the shared constructor with its comment. Windows from the previous benchmark run are only deleted later by the event loop, and without the flush they pile up across runs. The surds benchmark picks up that flush as a side effect, which seems right.

For main(), I considered a macro or one fixed summary format. The summaries really do differ, though: medians by name here, a printSummary in two files, and a guarded single line in surds. A helper taking `argc`, `argv`, a `std::function<void()>` summary and an optional platform string, default "offscreen", covers every case. This file passes its configfile string as that last argument. The summary must still run after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, as it does now. The `QApplication` has to stay alive on the helper's stack for the whole run, which it does if the helper owns it.

Because the header gains `<QApplication>`, `<benchmark/benchmark.h>`, `<functional>` and the registry, screens and qt_platform includes, the benchmark files can drop their own copies of those. `QMouseEvent` already comes from the header. I need to check that surds still gets `ScreenWindow` from `ui/qt/screen_window.h`, and that nothing else relied on `QAbstractButton` being included.

One edge case is order: `setProjector` runs after `show` and before `processEvents`, and that order must be kept so the window lays out at projector scale before `view().scale` is read. Another is lifetime: the `display` std::string in main() must outlive the call that uses its `c_str()`. It does, because it is a local that lives through the return expression. `qputenv` copies the value anyway.

There is no separate test for this. The check is that every benchmark builds, that each runs with the same arguments and iteration counts as before, and that the printed summaries look the same. In particular the projector:0 and projector:1 rows here should still show different medians, which shows that the projector flag still reaches the platform.